When a model's matrix cannot be inverted at the optimizer's trial points, the step's message log still gets the not-invertible failure and the perturbation notes. That happens after a convergence criterion and during finite differences, not only in the run phase. The optimizer may step back from any of these points, so the notes are noise. Only the start point, the final point and the result evaluations should report them.

Today cosfunc notes the not-invertible failure whenever the eval phase is not kPhaseRun. cosinup logs the perturbed or not-perturbed message under the same condition on the first retry. So the check after a convergence criterion and the finite-difference evaluations, such as kPhaseFdHessianG, both log as if they were the start or final point. Those are trial points the optimizer may discard. I'll put the notion in a single predicate shared by both places: the run phase, plus the range from kPhasePostConvergence through kPhaseFdConJacobian. That is better than listing more phase comparisons at each call site, and it keeps the two checks in step.

The return values must not change. The test drives the singular-matrix case at kPhaseRun and kPhasePostConvergence, where the retry moves the point and cosfunc returns 0. At kPhaseFdHessianG it fails and returns -1. In all three phases the test asserts that no new messages are logged. The existing part of the test, which checks that the point moves, stays as it is.